The headless benchmark runs only cover flowers, tilepuzzle, launcher and testsaver. The graffiti and nothrow savers also run from the ready root with "/s", but nothing measures how long they take headless. Add headless benchmark runs for both, so their performance is tracked alongside the other programs.

Each headless benchmark here is one line of the OXA_HEADLESS_RUN macro. That macro hands a program name and a mode to RunHeadless and registers the benchmark with Arg(1) and Arg(24), a single iteration, manual time and seconds as the unit. Graffiti and nothrow are now expected to run from the ready root with "/s", each reading its ARC file from the system directory. They are also getting desktop benchmarks at 1920x1080. So the headless list should include them too, each run with "/s" like flowers and testsaver.

I add BM_Graffiti and BM_Nothrow next to BM_Flowers, keeping the order the same as the desktop list. A separate benchmark file or a loop over the program names would be more than two macro lines need. RunHeadless already takes any program name. The only real dependency is that both programs start cleanly in headless mode, and the ready-root test covers that. The benchmarks themselves need no test.